When qvflash waits for a port that does not exist yet, and a plain file then appears at that path, the station should give that port up and end with exit code 4, saying "<path> is not a serial port", instead of retrying. The port's line should keep showing that reason rather than a bare "Stopped".

In StationPort::PortFailed, an open failure of the "can never be a serial port" kind, such as OpenFailure::ControllingTerminal, already reports the reason through screen_.Event. It then counts the port as given up with kExitPortNotOpened and returns false, so no retry follows. Serve, however, always finishes with screen_.Live(slot_, "Stopped"). That overwrites the port's line, so the one thing the user needs to see, why the port was dropped, is replaced by a generic word. I want PortFailed to set a plain givenUp_ flag. Serve can then skip the "Stopped" update for that port. A non-atomic bool is probably enough because the same port thread sets it and reads it, unlike admitted_ and turnedAway_. Ports stopped for any other reason still show "Stopped".

The case worth pinning is a port that starts out missing, so the station waits for it. A regular file then appears at that path. The test creates the file from a thread after two seconds and runs with --yes. It expects exit code 4, the "is not a serial port" text on stderr and an elapsed time under ten seconds. The time limit proves the station did not keep retrying. Whether kExitPortNotOpened maps to 4 is worth confirming.